The companion who joins in the grove looks like one character on the map and another in battle and in the party portraits. Each party member should wear the same look everywhere. The companion should therefore be the member whose battle look matches. The trace test for a damaged initial record should still show that the damage is reported once and that the companion still joins.

Today the initial records give member m sculpt m + 1, and portraits 1..4 show sculpts 1..4. The battle draws members with a different assignment, so a member's map look and battle look differ. I am giving the records and the portraits one per-member sculpt table, the one the battle uses. The story's grove event now calls JoinParty 3 and the farewell calls LeaveParty 3. That makes the companion member 2, probably because that slot's battle look is the one meant for the companion, rather than keeping member 1 and remapping the battle. Because of this, StoryTest now expects the companion in pParty[2] and the saved record in SavePlayer3.sav.

This trace test damages the companion's initial record. It has to follow the companion to its new slot. The damaged bytes are written for member 2, built with nMember = 2, and saved to InitPlayer3.sav. The expected diagnostic now names save\InitPlayer3.sav. The party line becomes "party count 2 ids 0 -1 2 -1": the heroine in slot 0, slot 1 empty, and the companion in slot 2. For every damage case, the test still checks three things: the "party file:" message appears with no other "party file:" after it, it names the right file and reason, and the companion joins anyway. The count staying at 2 with a gap at slot 1 is the edge worth pinning down.